Several parts of the table code decode and encode little-endian integers, and each has its own copy of the byte shuffling. The DBF header and descriptor code has private 16- and 32-bit readers and writers. The memo file has its own 32-bit pair. The field codec keeps a general get/put of any width. These copies can drift apart, and a fix made in one will not reach the others. The wanted outcome is a single shared way to read and write these values, used everywhere, with the on-disk format unchanged byte for byte.

In this file, le16 and le32 read unsigned bytes and assemble them, with le32 built from two le16 calls. putLe16 and putLe32 write the low byte first, and putLe32 splits the value into two 16-bit halves. They are used in encodeHeader for the record count at offset 4 and for the header and record lengths at 8 and 10. encodeDescriptors uses them for a Character field's length at descriptor offset 16. readHeader and readDescriptors use them to read the same positions back. The memo file has le32Value for reading and an array-returning le32 for writing. The field codec already has putLittleEndian and getLittleEndian, which take a byte count and loop over the bytes, so that pair is the general form the others are special cases of.

So I'm not adding a fourth variant. I'm moving the codec's pair into a shared header, table/little_endian.h, and having every caller include it. The alternative the code hints at is to keep le16/le32 here and export them. That would leave two naming schemes, and the codec would still need arbitrary widths. The width-parameter form covers every case, so the fixed-width helpers go away. The memo file's array-returning le32 can stay as a thin wrapper over putLittleEndian, since its callers want an array.

Edge cases are about types. getLittleEndian returns uint64_t, so each read needs an explicit cast. storedCount is cast to uint32_t. headerLength, recordLength and the Character field length are cast to uint16_t. With 2 or 4 bytes the value always fits, so the casts only narrow. On the write side, the old putLe16 masked v & 0xFF and v >> 8 & 0xFF. putLittleEndian with 2 bytes writes the same two bytes from a uint64_t, dropping higher bits in the same way. headerLength, recordLength and field.length are widened to uint64_t without trouble. The byte order and offsets stay identical, so files written before and after match exactly.

Beyond this file, the codec drops its local definitions and includes the header. The memo file includes the header, drops le32Value, and replaces its reads in attach and read. The new header must declare both functions in namespace tabulink. They should be inline, or defined in a single source file, to avoid duplicate definitions. I'll confirm how it's set up.

For tests, I'd round-trip a header and descriptors through encodeHeader/readHeader and encodeDescriptors/readDescriptors. That should use a record count above 0xFFFF, to exercise all four bytes. It should also use a Character length above 255, so the high byte matters. I'd also check the exact bytes at offsets 4–11 against known values, so byte order is pinned down and not just self-consistent. Bytes at or above 0x80 must read back unsigned, with no sign extension. A memo block length header read through getLittleEndian should also give the same length as before.